The randomized evidence-sequence test only builds tables whose deterministic columns are exactly one-hot, or columns that merely hold a zero. It never tries a column like (t, 1.0) where t is nonzero but small enough that 1 − t rounds to 1.0. Such a column looks deterministic but forces nothing, and code that decides implications or refuses observations could mistake it for a real zero. The sequences should also produce these near-deterministic columns. The test should then fail whenever an observation that the exact enumeration says has positive probability is refused.

Today RandomTable makes half of the columns one-hot with a single 1.0, and fills the rest with random values that may include a zero. The reader checks compare each step with a fresh network loaded from a save. They also require that a refused observation leaves the user evidence unchanged. Nothing checks that an observation is refused only when it really is impossible. And nothing gives the engine a column that is deterministic only to rounding, where a tiny entry t sits beside 1.0. That case is where an implementation that tests for 1.0, or that propagates implied outcomes through columns it takes as deterministic, would wrongly treat the tiny outcome as impossible. It would then either imply an outcome for the child or refuse to observe the tiny one.

For the table side, I change a third of the one-hot columns. I move a small mass t to some other outcome and store 1 − t at the chosen one. To make 1 − t exactly 1.0, t has to be below 2^-54, half the spacing of doubles just under 1. I take t = 2^-(55 + r) with r below 1020, built with ldexp so it is an exact power of two. That reaches from 2^-55 down to 2^-1074, the smallest subnormal, so the engine's handling of subnormals gets exercised too. The column then sums to just over 1 in exact terms but to 1.0 in doubles, which any table check should accept. I pick the tiny index as one plus an offset in 1..k−1, taken modulo k, so it never lands on the main outcome. This assumes nodes have at least two outcomes, which the helpers should already ensure. Drawing t consumes a random number even when the column gets no tiny entry. That shifts every seed's sequence, so old seeds no longer reproduce old runs. That is acceptable for a randomized test.

For the observation side, I want an oracle that does not depend on the engine. The test can use testnet::Enumerate by including test_networks.h. I query it with the current user likelihoods, with h's own likelihoods cleared, because observing h drops them. If the marginal of outcome k is above zero, then SetEvidence(h, k) must return kOk. I compute this before Forget(h) touches anything, so it reflects the state the observation is entered into.

The oracle has to stay quiet where it cannot tell. With a decision present, enumeration of a chance-only joint does not apply, so Possible returns false. If h is already observed, the new observation replaces the old one, and the enumeration with the old point mass would not describe that. So it returns false there too. The check is one-sided: refusals of impossible evidence are still allowed, and the existing rule that a refusal restores the evidence still covers them. The comment on the likelihood index notes that handles equal the chance nodes' positions. That needs to stay true of the test networks, or the wrong node's likelihoods get cleared.

I use a strict greater-than-zero test. Enumeration over these tiny values can produce subnormal products, but a subnormal is still positive. Probably products of several t values can underflow to zero, and then the oracle just stays silent, which errs in the permissive direction.

The other parts of the work belong with this. There is a dedicated implied-outcome test for the (t, 1 − t) column across algorithm codes, and there are engine fixes this sequence test is meant to keep honest. The file header comment gets updated to describe both the rounding-only columns and the new rule that an observation with positive enumerated probability is never refused.